The benchmark fixtures only build one on-disk tree of many moderately sized .d88 images, some also packed into zips. That tree cannot show the cost of registering a very large number of tiny files, where per-file overhead, such as handing each file between the run and the CRC prefetch thread, outweighs reading the file. We need a second cached fixture: a large tree of small plain files, built once under the temp directory and reused. Registration throughput on trees like that can then be measured and tracked.

Today makeImageTree builds everything inline. It seeds a std::mt19937_64 with 7, loops over kTreeFolders, creates "folderNNNN" directories under root/plain, and fills each one with kTreeFilesPerFolder files named "Game i (Disk 1).d88" of kTreeFileBytes random bytes. It then stages and zips copies. A "complete" marker makes later runs skip the rebuild. The small-file case needs the same folder-and-file layout with different counts and sizes, so I lift that loop into a helper, writeFolders. It takes the plain directory, the folder count, the files per folder, the byte size and the generator. makeImageTree calls it with its existing constants and the same seed, so its output should stay byte-for-byte the same.

The new fixture gets its own root, register-200k under qm-bench in the temp directory. Its size is set by kSmallTreeFolders, kSmallTreeFilesPerFolder and kSmallTreeFileBytes, which still need to be defined next to the kTree constants, probably in the matching header along with declarations for smallFileTreeRoot and makeSmallFileTree. It follows the same pattern as the image tree. If the marker exists it returns early. Otherwise it removes any partial tree, writes the folders with a separately seeded generator (11), and writes the marker last, so an interrupted build is redone. It has no zip step, so unlike makeImageTree it has no system() call that can fail. It always returns true, and filesystem errors would come out as exceptions.

This fixture exists to measure the prefetch batching work going on alongside it, where wake-ups are grouped per batch. A benchmark that registers this tree should be added to use it. Someone should also check that the number of files and the disk space used are acceptable for the temp directory.